Copying an empty cell does different things in the two engines. The binary engine refuses with "empty cell", while the Open XML engine accepts it and empties the destination. The binary engine should match: a copy from an empty source succeeds, reports "ok" and empties the destination.

Right now `copyCell` in the binary engine returns false and sets "empty cell" whenever the source has nothing in it. Because of that, the random edit comparison has to skip copies from empty cells, guarding them with a `cellType == TypeEmpty` check. The Open XML engine already treats such a copy as emptying the destination, and that reading makes sense: copying nothing onto nothing leaves no cell, so there is nothing to refuse. I'll bring the binary engine in line with that rather than make the Open XML side refuse.

The existing test `EmptySourceAndSameCell` flips. It now expects true, "ok", and `TypeEmpty` at (5,5). The same-cell copy after a write still keeps the number 1.0. The random edit generator can drop its guard and call `copyCell` directly. The new alike cases cover copying onto a formatted number (the cell becomes blank and keeps wrap), onto a plain number (blank), and onto nothing. Each case is checked both in memory and after a save and reload.